Converting text columns to UTF-8 is slower than it should be. The UTF-8 helpers can only append a character to a std::string one byte at a time. Decoders that turn Latin-1 or UTF-16 values into UTF-8 pay that per-character string overhead on every value. I want a way to write a character's UTF-8 bytes straight into a buffer the caller has already sized. It should follow the same rules as today, so the hot text paths can stop going through push_back.

Today AppendRune does all of the encoding itself. It maps surrogates and anything past U+10FFFF to kRuneError, then emits one to four bytes through separate push_back calls. The Latin-1 and UTF-16 decoders want to reserve room for the worst case up front and then write through a raw pointer. With AppendRune as the only encoder, each character still costs a string append. I'll add an inline pointer-based encoder in the header. It writes at p, returns the new end, and does no bounds checking, so callers must guarantee four bytes of room. It sits in the header so it can inline into per-character loops. I'll then make AppendRune a thin wrapper over a four-byte stack buffer. That leaves one copy of the encoding rules instead of two that could drift apart.

The edge cases stay exactly as they are: 0x7F, 0x7FF, 0xFFFF and 0x10FFFF as branch boundaries, and D800–DFFF plus out-of-range values becoming U+FFFD. The decoders that adopt this need to size for their worst case: two bytes per Latin-1 byte and three per UTF-16 unit. They also need to trim the string to the bytes actually written. Tests should compare the output at every branch boundary and for surrogates with what AppendRune produced before.